The current-stock chart window ("현재 재고량") neither says which year's data it shows nor updates when the sales entry's year list moves to another year. It should chart the year that list shows, name that year in its title, and refresh when the year changes. Otherwise users may read one year's stock as another's.

Today frmStock's constructor calls Refresh_Sheet once, and the window title stays fixed, with nothing marking the year. Refresh_Sheet clears grdList, resets m_largest and rebuilds the chart, apparently from ActiveDB when StockLinked is set, though I still need to check that the stock query really reads ActiveDB. The other registers are moving onto ActiveDB and YearNews, so the stock window should do the same.

Unlike frmOiler or FrmCharge, this window holds no m_db or store of its own, so there is nothing to compare or rebuild. Connecting YearNews::opened straight to Refresh_Sheet is enough. Setting the title inside Refresh_Sheet with CaptionWithYear and ActiveDB keeps the caption and the chart in step on every redraw, whether it is the first one or one after a year change. That means including core/YearFiles.h. A test should open the window, fire YearNews::opened after changing ActiveDB, and check that the title names the new year and the sheet shows that year's stock.